Counting the "/" separators in JSON pointers is done a byte at a time, and it runs on every pointer, so deep schemas pay for it. We want a faster count that still gives exactly the same answer for any text: any length, any alignment, and bytes with the high bit set or close to "/".

Pointer depth comes down to counting "/" bytes. A byte loop is simple, but it runs on every pointer the keyword layout handles. I plan a shared helper, slash_count, in the internal text utilities. It loads eight bytes at a time with memcpy, so alignment does not matter. It XORs the word with 0x2F in every byte, so a slash becomes a zero byte. It then finds zero bytes with the exact form of the trick: add 0x7F to the low seven bits, OR in the byte and 0x7F, and invert. That sets the top bit only in bytes that were zero, with no carry between bytes. The cheaper has-zero trick can report false positives next to 0x80-range bytes, which is why I avoid it here. A multiply by 0x0101… sums the flags into the top byte, and a byte loop counts the tail of fewer than eight bytes.

The test should compare the helper against std::count over random strings of every length from 0 to 40. The alphabet should include "/", bytes one bit away from it (".", "o", 0xAF, 0x0F), 0xFF, and NUL. It should also check 64 slashes, so that every byte of a full word holds a slash in every chunk.